Loading a resource group opens and decodes every picture one after another on the calling thread. Scenes with many large pictures therefore take a long time to load while the other cores sit idle. I want group loading to decode picture files in parallel where the machine has spare cores. The results must be exactly what the sequential load gives: the same pictures and the same failures, loaded in the same order. Otherwise a loading screen just wastes time.

Today LoadResources calls StartLoadResources and then spins on LoadNextResource. Each image resource reaches EngineImage::OpenFile, which reads the file (trying the extension list) and decodes it in CreateGraphic, all serially. Decoding is the costly part, and it does not depend on engine state. So I can scope a predecoder around the loop. It is handed the list of files the loop will actually open, in order, and OpenFile takes the already decoded picture from it when one is there. A scoped, thread-local "current" predecoder keeps the loop itself unchanged. Restructuring LoadNextResource into a parallel pipeline would touch far more code.

The list has to match what the loop opens, or work gets wasted. I skip non-image records, those filled by the program, and paths beginning with "!". I also skip records whose image is already set, and any path/variant pair that already has an ImageCache entry; that needs a HasEntry query on the cache. Because the cache keys on upper-cased path and variant, only the first record of each pair opens a file, so I dedupe with a set under the same case folding. When there is no media services, cache or current list, the list comes back empty. A picture with a mask still goes through CreateGraphic, since the mask is merged during decoding. Tests should pin down the following. A predecoded load produces the same images as a sequential one. A failed decode falls back to the ordinary file read in OpenFile. Duplicate or already-cached entries are not listed.